The plugin command dispatcher still reaches for process-wide state: the main database global, the evaluator global from the evaluator-globals header, and the free-standing uninstall log. Code that drives an installation has to create and free these globals around every run, and tests must save and restore them. Plugin commands should instead work entirely against the installation that hosts them. That covers its database, its evaluator and its uninstall log. Several installations, or test fixtures, could then coexist without shared globals, and the commands would behave the same way whatever global setup happens to be in place.

Right now `Command` mixes two sources of state. `Database()` returns `MainDatabase.get()`, the global. `CalcExpression`, `CalcBoolExpression` and `RegisterFunction` use the global `Evaluator` and return 0 when it is null. `SetLanguage` calls the language setter with only the text, so that setter presumably finds the database through the global. `AddLogRecord` writes to the free `UninstallLog()` and passes `SenderScope()`, which can be null when there is no sender. Meanwhile the class already holds `host_` and uses `host_.Memory()`. That makes the host the natural owner of everything else too. Other callers are already being changed to own their own database and evaluator, such as the evaluate tool, which builds its own `TxoEvaluator` and installs it as the condition hook.

So I route everything through `host_`. `Database()` becomes `&host_.Database()`. The expression commands call `host_.Evaluator()`, which returns a reference, so the null-evaluator guards go away. `RegisterFunction` keeps its `sender_ == nullptr` check, because the sender is still required there. `SetLanguage` passes `host_.Database()` explicitly. The include switches from `expr/EvaluatorGlobals.h` to `expr/Evaluator.h`. For `AddLogRecord`, I assume the host's log takes a scope reference rather than a pointer. When there is no sender, the main database is the sensible scope for expanding the texts, so I fall back to it. I still need to check that `host_` actually offers `Database()`, `Evaluator()` and `UninstallLog()` with these return types, and that the language setter and log interfaces take these arguments.

One behaviour changes: the expression commands used to return 0 when no evaluator existed, and now they always evaluate. Tests should pin down that expression and condition commands use the host's evaluator. They should also check that a log record with no sender is expanded against the host database, and that `SetLanguage` affects the host's database rather than a global one. Fixtures no longer call `CreateDatabaseGlobals` or `CreateEvaluatorGlobals`.